In a dense line with tied chords, ties attach to the wrong heads. The tie over the upper heads ends on a neighbouring head one step away instead of the head of the same pitch. The tie over the lower heads lies along a staff line, which flattens its bow, so it is read as lying on the wrong side of its heads. Each tie should join two heads of the same pitch.

`NoteDeLiaison` picks the head nearest each end by `hypot(dx, d)`. It adds half an interline only when the end is beside the head (`aCote`). Between tight chords, the upper tie's right end is level with the next chord's upper head. A head one step lower is nearer to that end, so it wins. My fix is to give the same half-interline penalty to any head whose `Interligne` differs from the note the other end took (`autre >= 0 && n.Interligne != ligne`). A tie joins heads of one pitch, so a head on another line is less likely than its distance suggests. When there is no other end yet, the search stays as it is.

The lower tie has a different cause. Its side flag comes out wrong because a staff line hides the bow. I only question the side for a short, level arc whose two ends sit close to their heads' middles. That means shorter than `kLongueurTendue`, ends within 0.2 interline in height, and each end within 1.25 interlines of its head. For such a tie I try both sides and keep the side whose two ends land on heads of the same pitch. This probably means writing `AuDessus` back, so the loop takes `Liaison&` rather than a const reference. Longer ties keep the side they were given. The test sets up two chords with lines 1 and 3. It checks that tie 1 joins the upper heads, tie 2 joins the lower heads, and that the lower tie's end is marked `AuDessus`.